The Qwen tool-call rendering has the same logic in two places. Both the JSON-style and the XML-style renderers check whether a call carries raw text and, if so, emit that text verbatim. Both also build the tool-call start and end markers around the body by hand. A fix to one form can easily miss the other. I want the verbatim-text passthrough decided once, for every flavor, and the marker wrapping shared. The two renderers should only describe structured calls, and their documentation should say so. The rendered output of any call must stay the same.

Today `render_qwen_tool_call` and `render_xml_tool_call` each start by checking `call.text`. If it holds a value, they return a single text piece with that string. Otherwise they build a body and push three pieces by hand: a start marker, the body text and an end marker. The JSON form uses `marker(kToolCallStart, special)` so the caller can choose special tokens or plain text. The XML form builds `RenderPiece::special` directly, so it always uses special tokens. `tool_call_items` only switches on `flavor.tag` and delegates, so the raw-text rule is written out once per renderer.

I plan to move the raw-text check into `tool_call_items`, ahead of the switch. That is the single entry point that chooses a flavor, so one check there covers every flavor, including any added later. For the wrapping, I'll add a small file-local helper in an anonymous namespace. It takes the body and a `special` flag and returns the three pieces. The JSON renderer passes its flag through, and the XML renderer passes true. I'm not asking the XML renderer to accept a flag it never varies. This relies on `marker(..., true)` producing the same piece as `RenderPiece::special(std::string(...))`. That is probably the case, but I should check `marker` before counting this as output-neutral.

One edge case comes with this. After the change, calling either renderer directly with a text-bearing call renders the structured form from `name` and `args` instead of the raw text. That is why the header comments should say "structured call". I still need to check for callers that reach these functions without going through `tool_call_items`. Any such caller would need its own text check or should be routed through the dispatcher.

Tests should cover four things. A call with `text` set must come back as exactly one text piece for each flavor tag. A structured JSON call must produce start marker, body and end marker, as special pieces when `special` is true and as text when it is false. A structured XML call must always produce special marker pieces. Existing golden outputs for both forms should stay byte-for-byte identical.